The malformed-scene tests only push an instruction's argument count far past the descriptor section, where later checks are likely to catch it anyway. We need a case where the count overruns by exactly one and the next bytes look like a valid descriptor. That proves the count bound itself refuses the scene.

Today the "argc past the descriptors" case sets the first instruction's argc byte to 200. That lands far outside anything sensible, so the loader could refuse it for an unrelated reason, such as a later descriptor with a bad value type or an offset past its section. The test would pass even if the argc bound were off by one or were checked against the file end instead of the descriptor section end. I want a case where the count is the only thing wrong. The scene has two 4-byte instructions and three 12-byte descriptors. I raise the second instruction's argc to 2 so it claims one descriptor beyond the section. Then I make the 12 bytes starting at the expression section read as a well-formed descriptor: value type 1 at byte 2, and expression and offset both zero.

This new entry goes into the existing table of mutations, so it runs through the same "is refused" assertion as the rest. I keep the old 200 case as well, since it covers a gross overrun. If the new case passes in the loader as it stands, the bound is already exact. If it fails, the argc check probably needs a look, to make it compare against the descriptor count rather than against the bytes that happen to follow.